Sorting a range on several columns is slower than it needs to be when the first sort column has many ties and the next column holds numbers, such as numeric, financial, date, image or check-box keys. Every tie-breaking comparison inside a run of equal rows goes through the general per-column comparison path, even when the result is a plain comparison of two numbers. The wanted outcome is faster tie-breaking in that common case. The order must stay exactly the same, including direction, stability, blank placement, and how later columns break remaining ties and build their keys only when needed.

In `SortRange`, once rows are grouped into runs that tie on column `col`, each run is put in order with `std::stable_sort`. The comparator calls `t.CompareLine(col + 1, a, b, d, last)` and multiplies the result by `sign`. `CompareLine` loops from `Col` to `LastCol`. For each column it fetches keys with `Keys(c, c != Col)`, so the starting column's keys are built eagerly and later columns' keys lazily. It then calls `CompareCells`, which checks for blanks and switches on `K.Style`. For a numeric column all of that work ends in `Cmp3(K.Num[I], K.Num[J])`, and it is repeated for every comparison the sort makes.

I want the comparator to read the next column's `double` vector directly when that is provably equivalent. To decide that, I'll add a `PlainNumbers(col)` query on `TRowSorter`. It returns `&k.Num` only when `ComparesNumbers(k.Style)` holds, the keys are not `Lazy`, and `ignoreBlanks_` is off. When `ignoreBlanks_` is on, `CompareCells` probably sets blanks apart before comparing numbers, so the inline path would reorder blank rows and must not be taken. Any other case returns nullptr, and the comparator falls back to `CompareLine` exactly as now.

The list of numeric styles currently appears twice: as case labels in `CompareCells` and again where the key builder resizes `K.Num`. A third copy in the new check would invite drift. So I'll factor it into a free function, `ComparesNumbers(TSortStyle)`, and use it in all three places. The remaining switches keep their other cases unchanged. That also guarantees the fast path applies to exactly the styles whose comparison really is `Cmp3` on `Num`.

When the inline numbers tie, the later columns still have to break the tie as before. For that I'll split `CompareLine` into a thin wrapper over a new `CompareColumns(Col, From, ...)`, which loops from `From` but uses `c != Col` to decide laziness. The comparator can then continue at `col + 2` while still treating `col + 1` as the comparison's starting column, so columns from `col + 2` on keep building their keys lazily. `CompareLine` itself behaves the same, since it passes `Col` as `From`. If `col + 1 >= last`, the tie result is 0 with no further call, which matches the old loop ending after one column.

One edge needs a look: the old loop stops after the first column when `full_` is false. The inline path only skips ahead when `col + 1 < last`. So I need to confirm that `last` is already `col + 1` whenever `full_` is false; otherwise the fallthrough must also test `full_`. Direction stays outside: `Cmp3` does not depend on `d`, and the outer `* sign` is applied as before. Only the blank branch of `CompareCells` uses `d`, and that branch is excluded from the fast path.

Tests should sort ranges with heavy ties on the first column and a numeric next column, both ascending and descending. They should check that the result matches the old ordering, including stability for fully equal rows. Further cases should cover a third column breaking ties after the numeric one; a date or check-box second column; a text second column, which takes the fallback; the blank-handling option turned on with blanks present in the second column; and a range whose last column is `col + 1`.